Each platform's main window carries its own copy of the five proxy-table operations: clearing rows, appending a row, counting rows, and setting and reading a cell. Every copy just forwards to the window's own row store. The duplication should go, so that both windows share one definition and cannot drift apart in behaviour.

Today both MainWindow classes, the Win32-style one and the Qt one, derive from WindowOperations. Each overrides DeleteAllRows, InsertRow, RowCount, SetCellText and GetCellText. In the Qt implementation these are one-liners onto store_: Clear, AppendRow, RowCount, SetCell and Cell. The other window's definitions probably do the same, and I still need to check that before removing them. The header comments promise things like -1 when no row is added and empty text for a missing cell, and those guarantees really belong to the store. I want the forwarding written once, in a base class, StoreWindow, that sits between WindowOperations and each window. Each window then only hands over its store through a protected Rows() accessor. I prefer this to a free helper or a macro: the virtual hook keeps store_ private to each window, and SelectedRow, the label, the menu and the clipboard stay overridden per platform.

StoreWindow has to implement all five operations against Rows(). It needs to keep the documented contract: InsertRow returns the old count or -1, out-of-range cells are ignored on write, and empty text comes back on read. The old definitions in both source files go, along with the Qt header's comments, which should move to StoreWindow. The Qt header ends up with a second protected: label, which is harmless but could be merged. Tests should pin those contract cases through the WindowOperations interface on each window. Win32's Sync, which tells the list view about row changes, probably still depends on the store, so I should check that it keeps working.